The bootloader's host port borrows its pseudo-terminal and stop-signal code from inside the vdev tool's directory, and every C++ port file has to wrap the C port header in extern "C" by hand. The shared pieces should live where both can use them, and the port header should work from C++ as is.

Right now this UART file includes stop_signal.h from tools/vdev, wraps bootloader/core/fwboot_port.h in an extern "C" block, and marks fwboot_uart_put and fwboot_uart_get extern "C" again at their definitions. The flash and start-application files repeat the same pattern. Because the pseudo terminal, line pacer and stop signal sit under the vdev tool, the bootloader sim depends on a tool's internals. I am moving those three into their own pseudo_terminal directory. That means every include of them changes, in vdev as well as in the host port.

For linkage, I would rather have fwboot_port.h declare its functions with C linkage under __cplusplus itself, probably already the case, than keep asking each C++ caller to remember the wrap. Once the header does that, the definitions here pick up C linkage from the earlier declarations, so the per-definition extern "C" can go. The catch is that if the header lacks the guard, these become mangled C++ symbols and the C core fails to link. A test should link the C core against the host port, then run a download over the pseudo terminal, byte put and timed get included.